In the processing-data window, the total, crates and pallets fields accept any text, including decimals, signs and letters. The same happens in the new-batch editor and the main console's batch total. These are whole counts, so a character that cannot belong to a whole number should be refused as it is typed, with a message that says why.

Right now TModDati's total, casse and pedane line edits take whatever is typed. The only handling they get is the EnterKey chain, which moves focus from the data fields to total and then to save_. Nothing stops "12,5" or "3." from reaching the saved values. TNewBolla's TotalePart, numcasse and numpedane fields and TMain's totPartita_ have the same gap. I want one shared behaviour, so I'll add a small helper, ui::WholeNumberField::Attach, and call it on each of these fields. I'll do that rather than give every dialog its own validator, so the refusal and its Italian message read the same in all three windows.

In TModDati, attaching it is one loop over total, casse and pedane, placed next to the EnterKey setup. Numero, lotto and operatore stay free text. The test must pin down that the offending keystroke is dropped while the earlier digits stay, so "12,5" ends up as "125". It must also check that the message names the text as it would have been, for example "12,". Leading zeros such as "00" and "007" are accepted without a message, and so is " 4 " with its spaces, with no box shown.